When converting images, elements that must keep their published form (the fixed names such as HOMExPAGE, Argomento, Tasto_Stampa, Subject and the rest of that list) are only recognised after the whole replacement has been prepared: the reopened link tag, the width text, both size attributes and the alt position. All of that is thrown away for these elements. Fixed elements should be recognised as soon as the old text is known and returned unchanged straight away. Output must stay exactly as it is today for every image, fixed or not. The gain is less wasted work and a conversion path that is easier to follow.

Right now buildImage cuts the old text, then prepares everything the other forms need. That means reopen (a cutMid of the link tag when the image is linked and linkEnd is zero), linkClose, widthText (a cutMid from widthAttr to tagEnd), the two dropDuplicateSize passes over tail, sizeW, sizeH and altPos. Only after all that does it check holdsNameOf against the fixed-name list and return {oldText, oldText}. For a fixed element none of those values is used, so the work is pointless and the reader has to follow code that matters only for other images.

I plan to move the fixed-name check up so it sits just after oldText is cut. The two dropDuplicateSize calls go ahead of it, which keeps the order they had relative to holdsNameOf, so the name test still sees the same tail as before. I do not move the check before oldText, because the early return needs oldText. The one thing to justify is skipping cutMid calls that report kBadLink or kBadStyle on failure. If one of them could fail for a fixed element, dropping it would hide an error. It cannot fail here: the pieces lie inside the tag and link the scan already found, so bounds that worked for oldText also hold for them. I state that reasoning in the comment beside the check so no one later restores the calls out of caution. I leave the check's name list as it is.

Tests should pin down that fixed elements, linked and unlinked, including a linked one whose linkEnd is zero, still return oldText as both halves of the pair. Non-fixed images with width, height, duplicate-case sizes and alt should produce the same span output as before. A fixed element whose tail carries duplicate sizes should still be recognised.